Today a queued outgoing message can go out twice. This happens when a check run stops midway, when the sent file cannot be deleted afterwards, or when two processes work on the same outbox. A file that is still being written can also be picked up. A dial-up line dialled during a check can be hung up early by a nested call. Each message should be sent at most once, and the user should be told once about files that get stuck.

Right now SendQueue seems to take every file in the configuration's OutDir and send it, then delete it. If the delete fails, or the run ends between sending and deleting, the file stays in the queue and the next check sends it again. Nothing stops a second process from working on the same folder, and nothing skips a half-written file. I want each file to be claimed before it is sent. The sender renames it to NAME.sending, then to NAME.sent if it cannot be deleted, or to NAME.interrupted when a later run finds a leftover claim. Files in those states are never sent again. IsQueuedMessageName gives one rule for what still waits: no claimed suffix and no leading dot. SendQueue also has to hold an exclusive lock on OutDir and do nothing while another process holds it.

Separately, FinishConnection is public and may be called while StartCheck runs. If that happens, it can hang up the line the check dialled. So FinishConnection should return while running_ is set. The check's own ends should call a private HangUpOwnDial. A failed dial should also be hung up at once.

The test should pin down these points: a file without recipients stays queued and is reported each run; an undeletable file becomes .sent and is reported once; a leftover .sending file becomes .interrupted and is not sent again; a dot-prefixed file is left alone.